Paletted 8-bit PNGs whose colour table has a transparent entry have no test. A pixel using that entry should show the paper colour, white here, rather than the palette's stored black. GIFs are already checked for transparency on white, and paletted PNGs need the same guard so this cannot regress without notice.

The test data already has 8-bit images built from `greyPalette` and its colour table `levels`, but they appear only as bitmaps, and a bitmap cannot carry alpha. The one transparency case, "gif, transparent colour on white", covers GIF only. A PNG keeps per-entry alpha in its palette, so it probably goes down a different decoding path, and a mistake there could flatten the transparent entry to its RGB value, which is black. My plan is to copy `greyPalette` and `levels`, make entry 0 `qRgba(0, 0, 0, 0)`, and set that table on the copy. Per the comment, the top-left pixel uses entry 0. I change a copy instead of `greyPalette` itself so the existing bitmap rows keep their opaque black.

The new row encodes the image as PNG with the name "p.png". It expects the same `QSize(7, 3)` as the nearby 8-bit rows and final argument 1, with `qRgb(255, 255, 255)` as the expected colour, matching the GIF row's white paper. One thing still needs a look: whether the PNG writer keeps the image indexed with a transparency chunk rather than converting it to ARGB. If it converts, the test would pass without exercising the palette path at all.